Today nothing tracks whether the values in the parameter grid have been edited since they were loaded or saved. If someone types changes and then clicks another calibration in the tree, the edits are silently dropped. The window shows no sign that anything is unsaved. Also, if a cell editor is still open holding text the grid would refuse, saving or printing quietly goes ahead with the previous value. I want the grid to know when it holds unsaved edits, to tell the window so the title can mark it, and to be able to restore the last stored values. Save and print should stop at an open edit the grid would refuse.

Right now cTDGrid moves values between its cells and the current records. EndCellEdit runs the row descriptor's Store pass so an accepted edit lands in the records at once. SetupRows builds the rows and emits setupFinished. Retranslate saves the three current records, rebuilds the rows and puts the records back. Nothing remembers what the records looked like when they were last loaded, saved or set up, so neither the grid nor the main window can tell whether the user has changed anything.

I will give the grid its own snapshot of the three records: ParamRecord, GsmRecord and OwnerRecord. Unsaved means any record's bytes differ from its snapshot. I will compare the bytes and not keep a dirty flag that every edit sets. That way, an edit that puts the old value back counts as unchanged again. UpdateUnsaved emits unsavedChangesChanged only when the answer flips, so the main window can hook it straight to setWindowModified. Its title gains "[*]" for that. MarkStored takes the snapshot and runs in SetupRows just before it emits setupFinished. Code that loads or saves, and the tree when a shown folder is deleted, will call it too. DiscardChanges ends any focus edit, copies the snapshot back, refreshes and updates the flag. EndCellEdit calls UpdateUnsaved after its Store pass. Retranslate needs care: SetupRows now re-marks the stored state from whatever the records hold, so it must save and restore the snapshots alongside the current records. Otherwise a language switch would quietly turn pending edits into "stored".

The second need is the open editor. OnCommand ends the focus edit before a command runs. If the typed text is refused, the old value stays, and saving or printing would then use it without a word. AcceptsOpenEdit answers in advance whether the open editor's text would pass. It reads the text from a QLineEdit or the current text of a QComboBox. If it is some other editor, or the text equals the cell's text, it returns true. ValidateCellEdit checks what the cell holds, not a string passed in. I do not want a second validation path that could drift from it. So I put the typed text into the cell for the check, then restore the old text and state. I look the cell up again before restoring, in case a handler rebuilt it. When the check fails, focus goes back to the editor. The editor still shows the user's text, and the refusal reason reaches the status bar through the editRefused connection the window already has. The main window calls this only for SaveCalibration, PrintRecord and PrintTicket.

The tree side is a selection guard that asks the frame before leaving changed values. It probably uses HasUnsavedChanges and DiscardChanges. How the frame phrases that question still needs a look.

Tests should pin down several things. The modified flag goes on after an edit and off after MarkStored or DiscardChanges. Editing a value back to its original clears it. Retranslate keeps both the pending edits and the flag. AcceptsOpenEdit returns false and leaves the cell's text unchanged for refused text, and returns true when there is no editor open.